The chat window hands its entire self to the recv and send pages as `qt_win_obj`. Script in either page can therefore call any of its slots, such as `onBtnSend`, `onBtnScreen`, `faceSel`, `close` or `setChatId`. The pages should reach only the three calls they actually use: send, copy and click-on-picture. Sending from the page, copying to the clipboard and opening pictures must keep working as before.

Right now the constructor of `ChatBaseDialog` connects each frame's `javaScriptWindowObjectCleared` to a lambda that registers `this` as `qt_win_obj`. Because of that, every public slot of the dialog and its bases shows up in both pages. The three page calls, `onJsSend`, `onJsCopy` and `onJsClickImg`, are only slots so that QtWebKit can expose them. I'll register a small page-facing QObject instead, a `ChatPageScript` owned by the dialog, whose slots forward to the dialog. The three methods then leave the slots section and become plain public members that take `const QString&`. I could have left the dialog registered and tried to hide the other slots, but everything in `public slots` and every Q_INVOKABLE is reachable from the page, so a separate object is the clean boundary. It lives as long as the dialog and is re-registered every time a page clears its window object. While I'm in `onJsSend`, I'll split it into `isBlankMessage`, `checkSendable`, `showOwnMessage` and `sendMessage`. The offline check, the blank check and the limit checks should read the same as before.

The test should go through both views. In each, `typeof qt_win_obj.X` should be "function" for the three calls and "undefined" for `onBtnSend`, `onBtnScreen`, `onBtnRecord`, `faceSel`, `close`, `hide`, `onCloseWin` and `setChatId`. Then calling `onJsCopy` from the recv page should put the text on the clipboard. Typing text and calling the send page's `send()` should leave exactly one own bubble.